The black-hole helper, a loopback port whose connects never complete, is defined only inside the proxy tests' support header. Tests outside the proxy suite that need a connect which hangs cannot reach it. It should be part of the shared test support so any test can use it.

Today the proxy test support header defines an inline class, BlackHole. It opens a 127.0.0.1 listener with a backlog of 0 that never accepts. It then starts four non-blocking connects into it, so the queue fills and the system drops any later attempt. A connect to that port waits as long as the caller allows. This fits beside FreePort and CanConnect in the general loopback helpers, which already use TLoopbackSocket and TIdStack. I'll move it there and name it TBlackHole, after the T-prefixed types already in that support code. The declaration goes in the header and the constructor goes in the source file.

The header has to include the vector header for the fillers member. The proxy support header drops its copy, and every proxy test that uses BlackHole has to switch to the new name. A non-blocking connect on a filler that throws is still under way and holds its place in the queue or waits, so the catch of EIdSocketError stays as it is. Existing timeout tests should behave the same after the move.